There are two problems with the session config file. First, when the system ends the program, for example at logout or shutdown, and the session file cannot be written, the program shows an "Error Saving Session Config File" box that nobody is there to answer. That can hold up the shutdown. In this case the failure should still be reported, but somewhere that needs no click. Second, at start-up, if a FIFO, a device or a huge file sits where the session file should be, reading it can hang or consume far too much. Anything that is not a regular file of a sane size should be treated as unreadable, and start-up should go on at once with the defaults.

Today Read_Session_File opens the path with an ifstream and slurps it through istreambuf_iterator. On a FIFO with no writer that open blocks. A symlink to /dev/zero never reaches end of file. A huge file is pulled wholly into memory. I'll switch to the project's ReadSmallFile and fail into the defaults whenever the status isn't SmallFileStatus::Read. The helper is presumably what refuses non-regular files and oversized ones. IniDocument::Load is moving to the same helper, so both readers share one definition of "readable". A test should cover three cases: a mkfifo at the path, a symlink to /dev/zero, and a valid file resized to 300 MiB. Each must return false and leave the defaults set.

For writing, Write_Session_File gains an unattended parameter that defaults to false, so Form_Load's call and other existing callers keep the box. When unattended is set, the failure goes to std::cerr, prefixed with "zodovaz: ", and includes the path and the error description. For that I need a reason and not just a bool, so I'll use ReplaceFileAtomically with a WriteAll callback, which returns a FileError. WriteFileAtomically doesn't give me that error. The fstream and iterator includes can go, and iostream comes in.

Lifecycle::Form_QueryUnload already knows whether the close is unattended. Write_Session has to take that flag and pass it on. Tests should pin down several things. A directory where the session file belongs makes an unattended write return false, shows no prompt, and puts "Error Saving Session Config File" followed by the path on stderr. An unattended QueryUnload in that state does not cancel and asks nothing. The existing attended failure test still sees the box.